The instrument tests build their 96-well plate map by hand, through a test-only helper that lays out wells over channels itself. The application already ships its own built-in plate definitions. So the tests can pass even when the real built-in 96-well flat-bottom map is different, or broken. I want the model tests, the virtual-instrument tests and the shared simulated-instrument fixture to run against the plate the product actually uses. Then the tests check the real configuration, and there is no duplicated layout to keep in step.

Today the test support header defines an inline `Plate96TwoBeams()`. It fills a `PlateFormat` from scratch. Every `ChannelWell` entry starts at -1 and every `ChannelBeam` entry at 0. Then, for each well w from 0 to 95, it puts beam 0 on channel 32·(w/8) + 2·(w%8) and beam 1 sixteen channels above that. It sets `MaxWell` to 95 and `MaxBeam` to 1. The InstrumentModel tests in this file construct their model with it: calibration across several seeds, the dark/saturated extremes, interruption counting, darkness activity, temperature and the door-light check. The VirtualInstrument tests and the `SimulatedInstrument` default argument do the same. The trouble is that this is a second copy of a layout the product defines elsewhere. If the two drift apart, the tests stay green while the shipped plate misbehaves.

The fix is to take the map from the storage layer's built-in plates, `BuiltInPlate("w96f")` from `core/storage/PlateFiles.h`. I then delete the hand-built helper rather than keep it as a thin wrapper. A wrapper would invite someone to edit it back into a private layout. Calling `BuiltInPlate("w96f")` directly at each site also makes it plain which catalogue entry the test depends on. The support header swaps its `PlateFormat.h` include for `PlateFiles.h`. That presumably still brings in `PlateFormat`, because `SimulatedInstrument` keeps a `const PlateFormat&` parameter. I still need to check that include chain. I also need to confirm whether `BuiltInPlate` returns by value or by reference to static storage. Either way works with the constructors taking a `const PlateFormat&`, and with binding a temporary as a default argument.

The risk is in assumptions baked into the tests. The door test reads `SnapshotValue(100)`. The calibration test pokes channels 10 and 11 directly. The darkness test sets well 0 with `SetWell(0, 3, 60.0)`. The old map left odd channels unused, so 11 was not a beam. I need to check that the built-in "w96f" entry maps channel 100 and channel 10 to beams the way these tests expect. I also need to check that it marks the same channels unused, so that counts summed over beams and wells keep their meaning. If the built-in layout differs, the expectations have to follow the real plate, not the reverse. I also need the key "w96f" to resolve. If lookup returns an empty or default plate for an unknown name, every test would quietly run against nothing.

No new assertions are strictly needed. The existing tests now pin the real built-in map: calibration settling, true interruption counts, reduced dark activity and door leakage all have to hold on it. A small check that `BuiltInPlate("w96f")` reports `MaxWell` 95 and `MaxBeam` 1 would be cheap insurance against a bad lookup.